The export of estimates and delivery notes together with their lines lists the line columns in two separate places. The column definitions (Gyo, SyohinNM, Kikaku, Suryo, Tani, Tanka, LineKingaku with their Japanese titles) are in one spot. The select statement spells out the same columns again as a literal string, with a hard-coded "l" alias and the Kingaku rename. These two lists can drift apart and give headers that no longer match the values. I want one definition of the line columns that drives both the titles and the query, with the export's output unchanged.

Right now lineColumns() returns a fixed list of seven TFieldDefs built with column(). Separately, lineDocuments() writes a select string that appends "l.Gyo, l.SyohinNM, l.Kikaku, l.Suryo, l.Tani, l.Tanka, l.Kingaku as LineKingaku" after the document's shown expressions. The results are collected with shownFieldDefs(list) + lineColumns(), so the headers match the values only by position. If anyone adds, removes or reorders a line column in one place and not the other, the export silently mislabels its data. The alias "l" is also repeated in the join clause and the order by.

I'll put the line columns in one static table. Each entry has three parts: the export name, the label, and the column in the lines table. Two names are needed because LineKingaku reads Kingaku; it is renamed so it doesn't clash with the document's own amount. lineColumns() then loops over the table, and a new lineSelect() builds each "l.X" entry. It adds " as Name" only when the export name differs from the lines column, which keeps the SQL the same as today. I'll compare the two with qstrcmp, since both are plain char pointers. The alias becomes a single QString constant used in the select, the left join (the format string gains a %6 placeholder, and the document key moves to %7), and the order by on Gyo.

I could instead derive the select from the TFieldDefs that lineColumns() returns. But TFieldDef has no field for the source column, so the rename would have to live somewhere else. A small local struct keeps the mapping and the label together without changing TFieldDef. Building the select as (select + lineSelect()).join(", ") also drops the old %1 substitution, so the document columns and line columns are joined the same way.

Edge cases: if no document column is shown, select is empty and the statement still starts with the line columns. That is no worse than before, when the string would have begun with ", l.Gyo", which was broken. The left join still gives documents without lines a row with null line values. Order by still ends with the lines' Gyo after orderColumns(list, false). The arg() count must line up: list.table, list.alias, the customers table, the customers join, list.linesTable, kLinesAlias and the key column make seven arguments for %1 to %7. %6 appears twice, which QString::arg handles, since it replaces every occurrence.

A test should pin the generated SQL, or at least the exported result, for one estimate and one delivery note that have lines. The header titles should come out in the same order as before, and the line amount should appear under 明細金額 with the line's Kingaku, not the document's. A document with no lines should still export one row.